In FindRunTextsMergedInWidth, the switch that decides whether two runs are "near" crams each case label, its assignment and its break onto one line. That breaks the project's usual layout and makes the per-option tolerances hard to read and review. The switch should be laid out in the normal style, with behaviour unchanged.

The switch on option in FindRunTextsMergedInWidth sets near from the gap between a run's xLeft() and the current right edge. Option 2 accepts an absolute gap under 2. Option 1 accepts any gap under 3, including any overlap. The default accepts a gap in [0, 2) or in (-3, 0). These thresholds decide which runs get grouped, so they need to be easy to scan. Packing each case onto a single line hides the asymmetric default condition and makes later diffs on any one threshold noisy.

I am only splitting each case into its label, its assignment and its break on separate lines. A formatter-driven approach across the file is possible, but I want this function readable now without touching unrelated code. The conditions, the fallthrough-free structure and the later rPr check stay exactly as they are, so nothing else needs updating. An existing test of run merging should still pass unchanged, and a check at the boundary gaps 2, 3 and -3 for each option would confirm that behaviour is preserved.